During a long watch the log only records the first round's frames, and rounds that go well add nothing. That makes it useless for reviewing a whole shift. Every round's traffic should be logged. The window must not grow without limit, though. Once a shift passes about 10000 lines, the window should show only the most recent lines, with a note saying so: «Показаны последние 10000 строк; «Сохранить» запишет весь лог». "Сохранить" must still write the complete shift to the file. "Очистить" should start a fresh record and hide the note.

Today `LOG_class` keeps everything in its text edit. `text()` returns what is shown, and `save_to` writes that same shown text, which the existing save test pins. Because the widget holds the entire history, the watch logic apparently logs only the first round's frames. The end-to-end test expects exactly one copy of the "01 03 10 02 00 02" request. That keeps the widget small but loses the record. I want every round logged, so the service test should expect at least one such frame per table row, and the log has to cope with a shift's worth of lines.

The text edit suggests capping the document's block count. That alone would throw old lines away, and saving would then lose them too. Instead I keep the full record in memory, separate from the display. `append` adds to the record and to the view. The view is trimmed to the last `shown_lines` lines. A `log_tail_label` becomes visible once trimming has happened. `save_to` writes the record, not the widget text. `clear_btn` must empty both the record and the view and hide the label. Otherwise a save after clearing would still carry the old shift. The watch code that currently suppresses repeat rounds probably also needs to change so each round's frames reach the log. That still needs a look.

The test appends `shown_lines + 5` lines. It checks that the label is shown with the exact Russian wording and that the view holds exactly `shown_lines` lines starting at "-> 5". The saved file must have all lines, from "-> 0" to the last one, with no trailing newline, since splitting on '\n' must give exactly `lines` pieces. After a clear, the label is hidden, and a single appended line saves as exactly "-> 01".